When a title set's IFO file is damaged in a way libdvdread tolerates, the listing still builds from that file. A good example is a program chain left with no cells. Its backup may be intact, but nothing ever looks at it. The damaged titles quietly vanish from the listing, and the titles after them are renumbered. A title that is readable in the BUP should be listed from the BUP. When both copies are broken at the same chain, the lost title should be named to the user, and the later titles should keep their usual numbers.

Today ReadIfoFile reads the file in a child through ReadInChild. It turns to the backup only in two cases: the child died, or the path is not a regular file and produced nothing. In every other case it returns whatever the child produced, even a partial result. libdvdread consults the BUP itself only when it cannot open the IFO at all. So a file that opens but carries a broken chain is trusted as it stands. In ReadTitles, a chain whose pgc is missing, whose playback time is not valid, or whose chapters fail to read is simply skipped with `continue`. Nobody downstream learns that the chain ever existed.

The sibling changes make that damage visible. ReadTitles now records such chains in `damagedChains`, and the line format carries them across the child boundary as "damaged chain=N" records. The listing uses them to keep title numbers stable and to report lost titles. What this file still needs is a decision about when to consult the backup, and which copy to prefer.

On a healthy disc, the BUP is a byte-for-byte copy of the IFO. That gives me a cheap trigger: if the two files differ, one of them is damaged, and only then do I pay for a second child read. I compare sizes first, then stream both files in 16 KiB blocks. Any error reading either file counts as "differ", which errs toward looking at the backup. I could have triggered only on a non-empty `damagedChains`. But that would miss damage that silently drops titles without marking chains, and it would never catch a file that is worse in ways the backup reveals. I also considered always reading both copies, but that doubles the child work on every healthy disc.

When the two differ, I read the backup through the same path as the died-child fallback. It is copied under the IFO's own name into a fresh mkdtemp folder, so libdvdread treats it as the file itself, and afterwards `folder` is set back to the real directory. I pull that into a ReadBackup helper, with BackupOf choosing "bup" or "BUP" by the case of the last character. I choose between the two copies by fewer damaged chains first, and then by more titles with at least a second of playing time, since those are what a listing shows. On a tie the original file wins.

Edge cases follow. A path shorter than four characters cannot name a backup, so I return the child's result directly, or null if the child died. That check has to move ahead of the backup logic, because BackupOf assumes at least three characters. If the first read gave nothing for a regular file, I return null as before rather than consulting the backup, keeping the existing behaviour there. A missing backup makes FilesDiffer report a difference, but ReadBackup then returns null, and the original file stands. I need `<cstring>` for memcmp. open, read and close are probably already available through the headers used for the child handling, but that needs a check.

Two tests should cover this. In the first, a chain is broken only in VTS_01_0.IFO, through a BreakFirstChain helper that zeroes the cell count of the first chain. Reading the file should then give both titles and no damaged chains, taken from the backup. In the second, the chain is broken in both copies. The listing should show only Title_02 and report Title_01 (program chain 1) as lost, naming the IFO and its backup.